Several test files each carry their own private helper for writing a file to disk, and some also carry one for reading a file back. The copies go by different names, such as write, writeFile, spill, slurp and writeBytes, and they differ slightly: some truncate explicitly, and some create parent folders. The site page compilation tests are one of these files. I want every test to use one shared pair of file read and write helpers from the test support code, with the local copies gone. That keeps behaviour consistent and stops each new test from growing its own variant.

The site page tests define a file-local write(path, text). It creates the parent directories and then streams the text into an std::ofstream opened in binary mode. Because it needs <fstream>, the file includes that header only for this one helper. IncludesAndDirectivesBecomeOneProgram uses write to lay out inc/a.asp, inc/b.asp, page.asp, page2.asp, and self.asp inside a TempDir, and the Bad loop rewrites self.asp on every case.

The real problem is duplication across the test tree. Other test files define writeFile, and the registry test has a spill and a slurp. The ADO stream test calls readBytes and writeBytes. They all do the same thing: create the directories, then write the bytes in binary, and sometimes read them back. The support code already holds shared pieces such as temp_home and probably a readFile, because one of the other tests imports vantorel::test::readFile. So the natural home is a test support header that provides readFile and writeFile in the vantorel::test namespace.

In this file I drop the local write and the <fstream> include, add the support header, and call test::writeFile at each place write was used. The file sits in vantorel::test::site, so test::writeFile resolves to the enclosing namespace. Some of the other files take a different route. They pull the helpers in through using declarations, because they used to define their own writeFile with the same name. Here the old name was write, so qualifying each call keeps the change honest.

The main edge case is truncation. The local write opened with binary only, and others used binary | trunc. An ofstream opened for output truncates anyway, so the two should behave the same. The self.asp loop does not exercise that, because each case writes a text at least as long as the one before. The shared writeFile also has to keep creating parent folders, since inc/ does not exist until the first write. It must stay binary as well, so that \r\n and the byte order mark bytes in other tests pass through unchanged. Some lines near the edited calls are also reflowed, probably by the formatter. That is purely cosmetic, and compileProblem's message text stays the same.

No new test is needed. The existing assertions already pin the behaviour. They expect a PageError when a directive is not first, codePage 65001 and the exact combined script for page2.asp, and "never closed", "not found" and "cycle" from the self.asp loop. If the shared writer failed to create folders, those assertions would fail. Their passing unchanged is the check that the shared helper matches the one it replaces in creating folders.